The console host source doesn't follow the project's formatting conventions. Braced initializers lack inner spaces, constructor initializer lists are crammed onto one line, and an empty function body sits on a single line. Other engine sources like the event pacer have the same drift. We want the file brought in line with the house style so later diffs stay focused on real changes, with no change in behaviour.

This is a pure formatting pass and no logic should move. Today ConsoleHost's constructor initializes showProgress_, start_, lastPump_ and lastDraw_ on one line. Braced initializers such as kRedrawEvery{200}, Interruption::signal_{0}, the empty sigaction struct and the signal list in Catch are written without inner padding. The POSIX Release is an empty body on one line. The style wants spaces inside braces, one member initializer per line, and braces of an empty function on their own lines. I keep the initializer order as it is. lastPump_ and lastDraw_ both copy start_, so declaration order matters, and reordering the member declarations would be a real change hidden inside a cosmetic one. The same one-initializer-per-line layout applies in EventPacer's constructor and the same brace spacing in its Progress call, so I update that file too.

I could hand-edit only the worst spots. Running the formatter over the file is more consistent, and anything left over would just come back later. There is no new behaviour to test. The check is that the build and the existing tests pass, and that the signal handling, SA_RESTART flag and 200 ms redraw interval come out the same.